In the command-line option parser, the locals that hold a row looked up from the option table are all called `spec`. That word reads ambiguously beside the table type and its name, and it can be mistaken for the option specification as a whole. I want these locals to carry one clear, uniform name that marks them as a single table row. Parsing and every error message must stay exactly as they are now.

Today `FindOption` walks `kOptionSpecs` with a loop variable named `spec` and returns a pointer to the matching row. `CheckComplete` and `ParseCommandLine` each store that pointer in a local also named `spec`. `CheckComplete` tests `spec->commands` against `Bit(options.command)` and builds the message from `spec->belongsTo`. `ParseCommandLine` reports an unknown option when the pointer is null and branches on `spec->takesValue` together with `inlineValue`. The name covers both a row of the table and the table's whole concept, so these uses read less clearly than they could.

I'm renaming these locals to `entry` in all three places and touching nothing else. Renaming the `OptionSpec` type or the table itself would be the other obvious route, but that reaches further than needed. The type and table names already describe what they hold, and the confusion only comes from the locals. The renamed locals stay in the same scopes as before, so no new shadowing appears. Other parts of the file, and probably other files, may still use `spec` for these rows; that needs a look so the naming ends up consistent rather than half-changed.

Behavior must not move. The existing parser tests should pass untouched. They should pin the exact texts: "unknown option … (see lumhost --help)", "needs a value (see lumhost --help)", "takes no value", and "is an option of … not of …". They should also cover a flag given an inline value, a valued option at the end of the arguments, and an option used with the wrong command.